Several test suites carry their own identical copies of little-endian byte writers, a CRC helper, and a routine that assembles a build request from a scratch folder. The copies drift and clutter each test file. The shared test helpers should provide them once, so every suite uses the same code.

The shared test support already defines Crc, Le16 and Le32, but only inside an anonymous namespace in its source file. They back its own ZIP-writing code and are invisible elsewhere. So at least two test files redefine Le16 and Le32, and one also redefines Crc. Separately, the FolderZip, MakeSfx and ArchiveCheck fixtures each build a BuildRequest the same way. They point stub_path at stub.exe, archive_path at the given input, and output_path at out.exe, all inside the scratch folder.

Rather than keep the copies, I'll declare Crc, Le16 and Le32 in the helper header. I'll move their definitions out of the anonymous namespace, which then starts just before CommonHeaderFields. I'll also add a free RequestIn(folder, input) next to the other ScratchFolder utilities. The header has to include builder/make_sfx.h so BuildRequest is known. Each fixture's Request method becomes a one-line forward to RequestIn, and the local Le16, Le32 and Crc definitions go. Once the header declares them and a test file also defines them, the tests would fail to build with redefinitions or ambiguous calls. No new test is needed. The existing suites should compile and pass unchanged, which confirms the helpers behave the same.